A click on an image and a click on a block cell both end by applying the zoom they chose: check that the target level is allowed, rebuild the view, refresh it, and move the slider. Each handler does this itself, so the two can drift apart. Both should share one path with identical behaviour.

Today BlockCellClick picks its move in one of two ways. A right click at level 2 or above uses ClickZoom about slot 0. Anything else uses ViewMove::FromSlot over ZoomIntoTile of the shifted letters. It then checks LevelAllowed on the size of zoomed.letters[0] and returns early if that fails. Otherwise it sets viewUrls from refs.Rebuilt, calls RefreshView, and sets RxSlider1 to ViewLevel(). ImageClick applies its ClickZoom result through the same level check and rebuild, and probably the same refresh and slider update. I will move that shared tail into one private member that takes the refs and the chosen ViewMove, declare it in the class, and have both handlers call it.

I am keeping ClickZoom as a pure function that returns a move. That way the block cell's zoom-into-tile branch can feed the same applying step. The early return still matters: a disallowed level must leave viewUrls and the slider untouched. Tests should cover both handlers. With an allowed level, the view changes and the slider equals ViewLevel(). With a disallowed level, nothing changes. A right click below level 2 on a block cell should still zoom into the tile.